The main window cannot record. There is a Record button and an Edit menu item, but the window does nothing useful with them. Pressing Record should start a recording into a new untitled document. While it records, the document should grow as sound arrives. Pressing Record again, or clicking the tray icon, should stop the recording and bring the window forward. The global hot key should stop it with a balloon notice instead. While recording, the button, its tool tip, the menu item and the level control should show it. At the end, the user should be asked whether to keep the pre-recorded sound.

Today the frame holds a recorder pointer, and Busy() checks whether the shown document's sources include the recorder's controller. Nothing drives a recording from the window, though. No Record command handler is bound, nothing follows the recording's growth, and nothing restores the window once the recorder stops. The tests now expect the Record command from the Edit menu to toggle recording. They expect the tool tip to become "Stop Recording (Ctrl+Alt+R)" while recording. They also expect a prompt about pre-recorded sound at the end.

I'm giving the frame three public entry points. StartRecording takes a flag saying whether the hot key started it. StopRecordingAndShow is used by the command and the tray click, and StopRecordingWithBalloon is used by the hot key. OnRecord is bound under ID_RECORD and OnRecordTimer under kRecordTimerId, and the timer polls the recorder. I keep the recording's source in m_recordingSource from start until the end has been handled. I prefer that to re-asking the recorder, because GetController() may already have moved on once recording stops. FollowRecording walks every open document, not just the shown one, because the user can switch documents mid-recording. It extends each fragment that uses the source to the new length. If the shown document is one of them, the view follows, and it keeps the end in sight only if the end was already visible. To check "uses" I'm lifting the find-in-Sources logic into a static Uses(document, source), which Busy() now calls too.

A recording needs an empty target. OpenFile with an empty path will add an untitled document instead of opening one. The tag page logic moves out of ActivateDocument into ShowTags. That way RecordingEnded can refresh it once the document is whole: the tag panel is enabled only for MP3 and cleared otherwise. SetRecordingLook switches the button, tool tip, menu label and level control. SetRecordingUiMode turns off view and tag interaction while recording. BringForward is split out of OnShowMainFrame so the stop path can reuse it.

Edge cases to handle:
- The recorder stops on its own, and the timer must notice that.
- The fixture stops a running recording during teardown.
- Documents are closed mid-recording.

Tests should pin down the growing document, the tool tip and menu text toggling, the end being handled within a bounded wait, and the question about pre-recorded sound.